Looking up a font's generic family is slow on large documents. Every run asks again for the same few faces, and each ask lower-cases the name and may search several maps and the common-name table. I want faces named by the font table and theme answered cheaply on repeat lookups, with no change in results.

Today FontFamilies::generic lower-cases the name and then tries byPanose_, then commonGeneric, then byFamily_, and probably falls through to something further on every call. Documents ask about the same handful of faces over and over, so that chain runs many times with the same result. I will move the chain into a private resolve helper that takes the lower-cased name. In the constructor, once byPanose_ and byFamily_ are filled, I will fill a known_ map by resolving every key of both maps, using try_emplace so a face in both maps is stored only once. generic will then check known_ first and call resolve only for faces the table and theme never named. This way the order of precedence stays in one place instead of being written out again for the cache.

One edge case: known_ has to be filled after both maps are complete, or a cached value could miss a match from byPanose_ and differ from what resolve gives later. The string_view returned from known_ points into the map, which lives as long as the FontFamilies object, the same lifetime as the existing byPanose_ returns. The header needs the resolve declaration and the new member. A test should check that generic gives the same answers as before: for a face in both the panose and family maps, for a face that only commonGeneric recognises, for an unknown face, and for a name in mixed case.